The full-width bar that separates the parts of stored values is defined twice: once next to the slot count and once with the hotkey text separators. The two copies could drift apart and leave slot refs and hotkeys stored in different formats. Keep one shared definition that every stored format uses.

Today the slot store writes a slot's ref as its section, then kBar, then the path. SlotPathOf takes everything after the last kBar, and SlotNumberOf looks at the text before the first kBar. kBar sits in the slot header beside kSlotCount. The hotkey header has its own kStoredSeparator with the same full-width "｜" for stored hotkey texts like "Ctrl｜A键". Nothing ties the two together, so a change to one would quietly break reading one format or the other. I'll move the separator into one small base header that both headers include, drop kBar, and have the slot store use kStoredSeparator everywhere.

A plain alias from kBar to kStoredSeparator would keep both names alive, so I'd rather drop kBar. Any other code that still uses kBar needs a look and a switch to kStoredSeparator. Behaviour should not change at all. A test should write a ref and read back the same slot number and path, including a path that itself contains a bar: the path then keeps only what comes after the last bar.